The launcher spots a second running copy by scanning the process table for its own executable name. That check can miss a copy that is starting at the same moment, or be fooled by a renamed or unreadable process. It can also let a new copy start while the first is still writing its settings. Only one launcher should run per session. A later copy should bring the first one's window forward and exit with 0. Once the first copy has stored its settings, the lock should be gone so a new copy can start cleanly.

Today `RunLauncherSteps` calls `IsProgramRunning("TARVODEM.EXE", 2)` at the start, and if a copy is found it calls `BringRunningCopyForward`. Counting processes by name is racy, because two copies started together can each see the other. I'll make the decision rest on a named session lock held across the whole of `RunLauncher`. The lock is released only after the run, even after the `bad_alloc` path, so a copy waiting on it reads settings that have already been written. Bringing the other copy's window forward stays a process-table walk. The lock logic itself probably lives in a new single-copy unit over `platform/instance_lock.h`.

The unit tests run against the host platform, so this host state file needs a model of named locks. For each lock it keeps the holder, whether an elevated creator refuses plain openers, the creator, and a handle count. It also keeps a handle table mapping each handle to its name and owning process, a counter for fresh handle values, a wait hook that lets a test play the other copy mid-wait, a wait count, and a switch that refuses all locks. Tests should pin down a few things: the second copy brings the first forward and leaves the holder unchanged, the lock is held during the dialog and freed afterwards, a later claim returns `taken`, and a store that fails to open still releases the lock.